The text-control method that sets a face, pixel size, boldness and colour in one call is named `setFontSpec`, which says little about what it does. I want it renamed to something clearer and used consistently by every form. Behaviour and look must not change.

In the splash form's constructor, `Label1` and `Label2` call `Label::setFontSpec` with a face, 96-pixel size, bold, and red or blue. That method only applies `screenFont(face, pixelSize, bold)` and then `setColor`. `DBText` and `DBMemo` have methods with the same name and signature, and `ExplainNote` is called the same way with a three-argument form. "FontSpec" reads like a data type rather than an action. I am renaming it to `setTextFont` on `Label`, `DBText` and `DBMemo`, and on `ExplainNote` too, where its declaration still needs a look. I am keeping every body unchanged.

I considered keeping `setFontSpec` as a forwarding alias, but that leaves two names for one thing. So every call site has to change together: the splash form, student login, the label helpers, the simulated-exam and sequential-practice forms, and the screen-fit test. While I'm in `DBMemo`, I also want it to report its own wrapped text height. Then `placeExplanation` no longer recomputes that height through `ExplainNote::wrappedHeight`. A build that compiles, plus the existing `questionsFitTheScreens` test passing with the renamed call, is the main check. The splash captions should render exactly as before.